While waiting for a thread to end, an exception thrown by a window handler escapes and ends the wait if the handler runs for a message sent synchronously from another thread. Posted messages already survive this. Sent messages should be treated the same way, so the wait finishes normally.

Today the pump in WaitForThreadEnd loops on PeekMessage with PM_REMOVE. It records WM_QUIT in quit.seen and quit.code and keeps going, and only the TranslateMessage/DispatchMessage pair sits inside the try. That covers posted messages. A message another thread sends with SendMessage is handled differently: PeekMessage itself calls the window procedure before it returns, outside the try. So a throwing handler for a sent message escapes the pump and leaves WaitForThreadEnd.

I am moving the PeekMessage call, and the WM_QUIT check, inside the try within a loop that runs until PeekMessage finds nothing, and I am adding a comment saying why. Wrapping the whole wait would be worse, because it would stop the loop instead of letting it keep pumping.

The existing test should point the worker's notify at the window. The handler then throws twice, once for the posted message and once for the worker's synchronous one. The test should also check that the worker gets past its send (afterSend) with a result of 0, and that m_hThread ends up null.